Every time the script engine is readied, it builds the namespace `kiv` by formatting a text script (the engine's address plus the definition of `source`) and running it through `namespace eval`. After each clean it throws the namespace away and parses that script again. The engine should set up `kiv` (its engine variable and a working `source`) without building or parsing script text. A failure in that setup should be logged and should mark the engine dirty, as other script errors do.

Today `initialize` keeps `preamble_`, a held Tcl object made from `preamble_format` with the engine pointer printed in hex. Running it does three things: calls `_kiv_get_script_engine`, stores the result in `kiv_script_engine`, and defines `proc source {path}`. Because the reset script deletes `kiv` on every clean, this text is probably recompiled each time the engine is readied. It also sits inside `namespace eval`, where every error is reported on line 1. The evaluate path already avoids that by pushing a call frame of `::kiv` itself, so I want to reuse that machinery.

I will pull the frame push out of `evaluate` into `enter_kiv`, and the TCL_ERROR logging and dirty marking into `failed`, so both paths share them. A new `call_words` runs one command from a handful of words (at most four) in the current frame, with no compiling. `run_preamble` then enters `kiv` and makes three calls: the engine lookup with the address as a word, `variable`/`set` with the result, and `proc source path` with a held `source_body_`. The body stays a held object, so only it is parsed when `source` is first run. Because `call_words` accepts fresh zero-count objects, it must take a reference to each word and drop it afterwards. The frame must be popped on every path, including an early failure.

Tests should cover three things. After initialize, `kiv::source` loads a file and `kiv::kiv_script_engine` is set. Both still hold after a clean and reuse. A failed step is logged and leaves the engine dirty. The destructor now releases `source_body_` in place of `preamble_`.